Dialogs opened from the main window, such as the address edit dialog, do not appear centred over the window that owns them. They should open in the middle of their owner, so they sit where the user is already looking. This matters most on large or multi-monitor setups, where a dialog can land far from the main window.

In CDialogWindow::DialogProc, the WM_INITDIALOG path subclasses every child control with ControlProc and then returns the result of OnInitDialog. Nothing positions the dialog, so it lands wherever the template and the system put it. That is probably not over the owner. I want every CDialogWindow to centre itself, not each subclass, so the work belongs in the shared init path, just before OnInitDialog runs. That way a subclass can still move the dialog itself if it needs to.

A small helper in an anonymous namespace takes the window rects of the dialog and the owner and computes the centred top-left. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. A dialog with no owner from GetWindow(GW_OWNER) is left alone. I am not clamping to the monitor work area, so a dialog larger than its owner can extend past the owner's edges. The test opens the edit dialog from the main window. It checks that the owner is the main window's handle and that the horizontal centres match within 1 pixel.